When the simulator's pseudo-terminal pair is closed, the symbolic link that named its slave stays behind. It then points at whatever pseudo-terminal gets that number next, which may belong to another program. The link should go away with the pair, and a test should check this.

Today PtyPort::Close only closes the slave and master descriptors. A link made so that a restarted simulator keeps its path therefore outlives the pair. A controller that reopens by that path could end up on an unrelated device once the kernel reuses the pseudo-terminal number. So Close should unlink the link, but only when the pair was actually open (master_ is valid) and a link name was given. It should also check first that readlink still gives slave_path_. If something has since repointed the link, for example a newer simulator instance, I must leave it alone. I compare against the readlink bytes by length, since readlink does not null-terminate. I also update the class comment to say Close removes the link.

In the line-driver test, right after sim.Stop() simulates pulling the adapter, an lstat on the link should fail. I use lstat and not stat so that a dangling or repointed link still counts as present. This pins down that the link is gone before the driver notices the port failure.